The two GPU filter effects, the sharpened bilinear one (render level 2) and the bicubic one (render level 3), each carry a full copy of the same fragment-shader preamble. That preamble covers the version line, the colour and eight texture-coordinate inputs, the level-0 coordinate helper, the texture and size uniforms, the edge-clamped point tap and the output. Any fix to that shared part, such as how coordinates are nudged or how taps clamp, has to be made twice and can drift. The effects should share one copy and render exactly as they do now.

Today the file holds two complete fragment shader strings, kSharpenedShader and kBicubicShader. Both start with the same lines: the #version 330 core header, v_colour and v_tc[8] inputs, u_eps, the tc(i) helper that subtracts u_eps times the summed slopes of the first coordinate, the VT_Texture sampler, VT_TexSize, the tap() function that does a clamped texelFetch at level 0, and the frag output. The sharpened shader additionally declares SharpN. The bicubic one declares VT_TexDiffU. After that each has its own main and, for bicubic, a weights() function. The program cache picks one of the two strings by effect and passes it as a const char* to build_program. Because the preamble is copied, the comments about slopes and level-0 reads also appear twice, in the same place in each copy. Drift between those copies is exactly the thing I want to stop.

I'll split each shader into a shared head and an effect-specific body. The head holds everything up to and including out vec4 frag. The sharpened body then starts with uniform vec2 SharpN, and the bicubic body starts with uniform vec2 VT_TexDiffU. Moving those two uniform declarations below tap() and frag changes nothing in GLSL, because uniforms only need to be declared before use, and neither tap() nor tc() uses them. The head keeps the version line first, which GLSL requires, so the body must never carry its own #version. Each body begins with a newline, so concatenation cannot glue a token onto the end of the head.

One alternative would be passing several strings to glShaderSource, since it takes an array. But compile() probably takes a single const char*, and changing its signature would touch the vertex path too. Simply concatenating into a std::string at program-build time is cheaper to reason about. It only happens once per effect, because the result is cached in programs_, so the allocation cost doesn't matter. build_program then takes a const std::string& and hands fragment.c_str() to compile(). The temporary string lives for the full expression, which covers the build_program call, so the pointer stays valid while compiling. I need to include <string> explicitly rather than rely on it arriving transitively. The vertex shader stays as a plain const char* passed straight to compile().

I should check whether anything else calls build_program with a literal. A const char* argument would still convert implicitly to std::string, so such callers would keep compiling. The error-reporting path through the std::string& error parameter is unchanged. The bodies still rely on VT_TexSize, tc(), tap() and frag coming from the head. If a future effect needs something different in the shared part, it would have to get its own head, but that is not the case now.

For testing, the key thing to pin down is that both effects still compile and link and produce the same output as before. A rendering comparison at levels 2 and 3 against reference images, or at least a check that ensure-program returns true with an empty error for both effects, would catch a missing declaration or a misplaced #version. It would also be worth asserting that the assembled source begins with "#version 330 core", so nothing is ever prepended ahead of it.